A dialog or window that the user has moved does not stay where they put it. When it is hidden and shown again, or its size is fitted again, it jumps back to the computed default position next to its owner. A dialog that remembers nothing of the user's arrangement is irritating, especially one that is opened often. A window should be placed automatically only the first time it appears. After that it should stay where the user left it, and move only as far as needed to keep it on screen when a new size would push it past an edge.

Today `FitWindow` resizes the window within `minimumSizeHint` and `LargestWindowSize`, then calls `PlaceWindow` on every call, whether or not the window has been shown before. If the window is not visible and has no `PlaceOnShow` child, it also attaches one, and that filter calls `PlaceWindow` again on the next non-spontaneous Show. So a window that is refitted in its show handler, or hidden and refitted, gets a fresh `PlaceOnShow` and is placed anew each time. The user's own position is lost.

The fix needs the window to remember that it has been placed. I plan to record that as a dynamic property on the window rather than a member somewhere else. That way it survives the `PlaceOnShow` helper deleting itself, and `FitWindow` can read it without any extra bookkeeping. The property gets set in two places. One is the Show filter, even when the window is shown maximised or full screen and so skips placing. The other is `FitWindow` itself when it places an already visible window. The filter also checks the property, so a stale helper cannot move a window that is already placed. For a placed window, `FitWindow` still resizes but no longer places. Instead, a small helper shifts the frame back inside `AvailableArea` only when the frame, including `FrameExtra`, sticks out. It clamps right and bottom first and then left and top, so a window larger than the screen keeps its top-left corner visible. If the available area is empty, it does nothing.

I also want a sturdier way to find an existing helper. `findChild<PlaceOnShow *>` relies on the class's meta-object, and it is unclear that this local class has one of its own, so the lookup may match any direct child. Giving the helper a fixed object name and searching by that name avoids the question.

A test should show a window through `FitWindow`, then move it, hide it, call `FitWindow` again and show it, and check that the position is unchanged. A second case should grow a placed window near the screen's right or bottom edge and check that it moves back inside. The first show should still place the window beside its owner as before.